The print request header and its decoder sit in the global namespace. They include sibling headers by bare names such as "error.h", "http_types.h" and "local_only.h". Their types and fields are named in a style unlike the rest of the code: printRequest, decodedPayload, Printer, DataBase64. The project is moving to a single top-level namespace with base and http sub-namespaces, and to directory-qualified includes. This header needs to join that layout and naming so callers, tests and the fuzzer use one consistent style. The decoding behaviour must stay the same.

Today the header declares printRequest, with the fields Printer and DataBase64, and decodedPayload, along with the PayloadUse enum and two decodeBody overloads that return Status. All of it is global. The header pulls in error.h, http_types.h and local_only.h by their bare names. The shared pieces have now moved under base/ and http/, with Status living in qpa::base and the request types in qpa::http. So this header has to include base/error.h, http/types.h and http/local_only.h, and spell the return type as base::Status.

I'll wrap everything in namespace qpa and rename the types to PrintRequest and DecodedPayload, with the fields printer and dataBase64. The JSON keys "printer" and "dataBase64" do not change; only the C++ names do. I considered leaving the struct names alone and only adding the namespace, but the rest of the code uses UpperCamel types and lowerCamel members, and keeping the odd names would leave the mismatch forever. Inside qpa, the existing http::Request reference still resolves to qpa::http. The signatures stay the same, including the defaulted DecodedPayload pointer. One slip to avoid: the keepText comment should follow the field rename too, or it will point at a member that no longer exists.

Other files have to change along with this one. The implementation needs the namespace, the base:: qualification on utf8SequenceLength, repairUtf8 and Base64Decoder, and http::bodyCap. The unit tests and the fuzz target need using-directives and the new field names. Any other caller of decodeBody probably needs a look too. No behaviour changes, so the existing tests should pass unchanged apart from the renames: first-value reading, streaming decode, the ignored payload, the body cap, and the full-size job at the real cap. The fuzzer's piece-by-piece equivalence checks keep pinning down that results don't depend on how the body is split.